The main window's preview pane does nothing yet. It has a page spin box, a scale combo box and a page count label, but no file ever appears in it. The window needs to be able to show a chosen file with its rotation, either the whole file with page browsing or just a single page. Changing the selection in the tree should clear the preview. When a file cannot be opened, the user should see "Ne morem odpreti izbrane datoteke." so that a failed load is never silent.

Today the preview pane has a scroll area, a page spin box, a scale combo box and the l_npages label. on_treeWidget_itemSelectionChanged only disables the spin box and the combo box and sets the label to "0". Nothing is ever drawn in the scroll area. There is already a DocumentWidget in the intake module, so I plan to put one into the scroll area from the constructor, after the form exists. I will connect the spin box to its setPage, its pageChanged signal back to the spin box, and the combo box's index to scaleDocument. That keeps the existing controls as the only interface and avoids a second set of controls inside the preview.

The new public showFile(path, rotation, page) loads the file through setDocument. If that fails, it reports the error through Prompter::information and returns false. On success it enables scaling and sets the spin box range to 1..pageCount. Page 0 means the whole file: the spin box stays enabled, the label shows the count and the view resets to page 1. Any other page locks the spin box, sets the label to "1" and jumps straight to that page, so a single page of a bigger PDF can be shown on its own. The selection handler and the destructor must close the document so no file stays open. A preview() accessor lets tests inspect the widget.

The test writes a two-page PDF with QPdfWriter and checks the whole-file case: both controls are enabled, the label says "2", and moving the spin box to 2 moves the preview to page 2. It then checks that the single-page case disables the spin box and shows "1". After that it emits the tree's selection signal and expects no document, a disabled scale box and "0". Last, a missing file should return false and produce exactly the one expected message.